If the program crashes after a received SMS has been written to the database or the spool, but before its key is recorded in the receive journal, then after a restart the modem still holds the message. It gets read again and stored a second time, which leaves a duplicate row in the received messages. The journal should also record that a message is about to be stored. On the next read, such a message can then be recognised as possibly already stored and checked before it is saved again. The intended result is that a crash in that window never produces duplicates.

Today the journal knows only two kinds of line. A "+key" line says a message has been stored, and a "-key" line says the modem confirmed its deletion. load() rebuilds m_keys and m_order from these lines. add() appends a "+" line once storing has succeeded. That leaves a gap between the database or spool accepting the message and add() running. A crash inside that gap leaves no trace in the journal, and the re-read message is treated as new.

I plan to add a third state, pending, written as a "?key" line before the store is attempted and kept in a separate m_pending set. A later "+" line for the same key moves it from pending to stored, and a "-" line clears both. markPending() skips keys that are empty or already pending, and it updates memory only after the append succeeds. add() drops the key from m_pending. remove() now emits "-" when a key was either stored or pending. It has to use a non-short-circuit | there, so that both sets always get cleared. compact() has to keep pending keys as well: it writes their "?" lines ahead of the "+" lines, it deletes the file only when both sets are empty, and it counts both in m_lines.

I chose a separate state over writing "+" before the store because "+" would drop a message for good if the store itself failed. With "?", the caller (saveReceived) checks whether the message already sits in the spool or in smsrecv before storing again, and otherwise stores it normally. Pending keys are not capped by MaxKeys or tracked in m_order, so they probably rely on remove() to clear them. I still need to confirm that they cannot pile up. Tests should check these things: a journal holding only "?k" reloads with k pending but not contained; "?k" followed by "+k" gives contained and not pending; "-k" clears both; compaction keeps pending keys, which survive a reload; and the file is removed only when both sets are empty.